The X11 relief test carries its own copy of everything that drives the program in its child process: finding the visible sheet, ticking only the test's window, pressing Return, printing what the sheet shows, and then parsing that output back in the parent. Other relief tests need the same driving and the same report, and copying it again would let them drift apart. I want that logic shared. The X11 test should also check that the sheet shows no note. And the program must work when started from a test's static initialiser, where some statics may not exist yet.

Right now the test file has a runProgram function that builds a QApplication, sets the organisation and application names, and reads TARVOLO_TEST_CLOSE_ID and TARVOLO_TEST_OTHER_ID. It starts a 100 ms QTimer that looks for a visible ReliefSheet among the top-level widgets. It waits until both ids are listed, clicks rows so that only the target is ticked, prints "row", "button" and "progress" lines, and presses Return. After that it waits for resultText to change, then prints "outcome" with the seconds elapsed and one "left" line per remaining row. It gives up with "timeout" after 45000 ms. The parent then reads the output file line by line into vectors and strings. None of this is specific to X11, so I am moving the child side and the parsing into a support header. The childHook then only calls a driver function, and the test body reads one structured result.

The result will hold the listed rows, the rows still left, the button text, the progress text, the outcome and the elapsed seconds. It will have two small lookups, listed and stillListed, in place of the ad hoc has lambda. I am also adding a note field. On X11 the system can tell which application a window belongs to, so the sheet should show no explanatory note. Asserting that it is empty pins down behaviour that a test on another display server would probably expect to differ. The driver therefore has to report the sheet's note as well, and I need to confirm what the sheet exposes for that.

One problem comes with sharing the driver. The child runs the whole program from inside a static initialiser: childHook is a namespace-scope constant whose lambda calls std::_Exit. The program runs before main, and other translation units' statics may not be built yet. The app bus file keeps kDaemon, kGtkActions, kApplication and kQuit as namespace-scope QString objects. If a quit request goes out before that file's dynamic initialisation has run, those QStrings are not yet constructed. I will turn them into constexpr char arrays, which are initialised at compile time, and add kDaemonPath for the "/org/freedesktop/DBus" path that was spelled out twice.

Each use site then needs the right conversion. createMethodCall takes QString, and a const char* converts implicitly, assuming the build allows that conversion. I still have to check that. For the list check I will compare against QLatin1String(kQuit), and when appending to the message I will use QString::fromLatin1(kQuit) so the argument is marshalled as a string and not a byte array. I would rather make the literals initialisation-order-proof than reorder or defer the test hook. The hook has to run before gtest's main so the child never runs the test suite.

The output-reading helper also gains a text() method that joins every line seen so far with newlines. A failing expectation can then print the child's whole output in one message rather than a vector.

The test itself keeps its assertions and their bounds. Both windows must be listed and the button must read "Close 1 selected". The progress must read "Closing 1 app… measuring the result." The ticked window must exit within 5 seconds while the other stays open. The outcome must start with "Done. CPU went from " and must not contain "Still open". The elapsed time must be at least 9.9 seconds and under 20. The closed id must be gone from the remaining rows and the kept id still present. The new check is an empty note. I should confirm that the parsing in the shared reader matches the prefixes the driver prints, including an outcome line whose text follows the number after whitespace.